When the window moves to a monitor with a different DPI, its texts take different widths than the layout assumed. Labels keep their old sizes and no longer fit their captions. Every label, including the editors' own labels, should fit its caption again after such a move. The fake widget set should let tests reproduce this.

Today the fake form knows only its font. FakeLabel::TextWidth charges each character half the font height, rounded down, so a text's width follows the font and nothing else. The form events interface gains a ScaleChanged notification, and the Win32 form raises it from ChangeDpi. The fake has no means to simulate a DPI move, so a layout test cannot check that labels refit. I am giving FakeForm a scale percentage, starting at 100, and a ChangeScale(int percent) that stores the new value and fires events_.ScaleChanged(), just as Windows reports a move. TextWidth then multiplies by the window's scale divided by 100, and uses 100 when the label has no window.

I am keeping scale separate from the font rather than faking a move by changing the font height. The point is that the font the program set stays the same while the drawn widths change, and only the notification can tell the form that. The test sets captions, changes the scale to 150, asserts that the drawn width really differs from before, and then checks that the form's caption and both editors' labels have widths and bounds that match their drawn text.